The parser tests do not compile cleanly under sign-conversion warnings. Padding counts in the region and terrain layout tests come out as signed int but are used as unsigned sizes. They should build warning-free so warnings can be errors, with no change to what the tests check.

In the tests NameIsAlignedFromThePayloadStartAndMaskZeroHasOnlyRequiredParts and TypeNamesAlignFromThePayloadStart, the loop goes over a braced list whose first element is written std::pair{"ab", 0} or std::pair{"abcde", 1}. Class template argument deduction makes that a pair of const char* and int. The later braced entries convert to the same type, so name_pad is an int. It is then passed to region_head and pad, which probably take size_t, and that is an implicit signed-to-unsigned conversion.

Since the first element fixes the list's type, I only need to write that literal as size_t{0} or size_t{1}. Casting at each call site would also silence the warning, but the signed type would stay and every use would need a cast. The existing static_cast<uint32_t>(name_pad) is already explicit and stays valid. The padding values are small, so nothing numeric changes. The same cleanup probably applies to other int loop counters used as indices in the other test files. The tests should keep their expectations and simply compile without conversion warnings.